Today, the only way to walk the variable references of an expression tree is a private recursive helper in the section writer. It knows about pair nodes itself and ignores user nodes. Other code needs the same walk. The wanted outcome is one shared way to visit each reference in written order, with the option to stop early and get back the reference where the walk stopped. It must treat 0x93/0x95 partners and user-defined nodes the way the rest of the expression code does.

The section writer's emit_names_used recurses through a value to emit NN records for N variables. It stops at numbers, handles references directly, descends into a, and skips b for EXPR_DUP and EXPR_EXCH_PAIR because b is the partner. It never asks exp_usr_is_oprnd, so it probably treats user node fields as operands without checking. I want a general walk in the expression module. It takes a visit callback plus a context and returns the reference at which visit answered true, or null. It decides whether a node has operands the same way as the copy and free code: exp_usr_is_oprnd for kinds at or above EXPR_USER, is_operator otherwise. That makes numbers, user nodes with no hook, and a null tree visit nothing. The writer then passes a callback that always returns false, so every N variable is visited. I also name 0xA5 as EXPR_SUM and use it in the folder.

Tests should fix several behaviours. Visits must follow written order, a before b. An early stop must return the exact node. Each half of a 0x93 pair should be visited once, and an exchange node over its 0x95 node should give its reference once. User nodes must be skipped without the hook and walked with it.